When the row-to-column transpose for the 8-line heads gets absurd geometry, it still tries to transpose. That happens when a pass row is longer than the pass buffer or a column group is longer than the card buffer. It should write nothing in these cases and leave only the cleared card, so it never reads or writes past either buffer.

Today IMGRowToColumn8LinesHead clears the front of the card buffer up to the smaller of clearBytes8 and uiHeadCardSize. It sets uiHeadXOffset[h] from head8 and returns early only when the head is blank. After that it walks every source row of R bytes and writes K8-byte groups into the card buffer. Nothing checks that R fits in uiHeadPassSize or that K8 fits in uiHeadCardSize. With a huge uiPassRowBytes or uiCardRowBytes, the loops go beyond the allocations.

The simplest fix is to widen the existing early return so it also covers R exceeding uiHeadPassSize and K8 exceeding uiHeadCardSize. Clipping per write inside the kernels would be the alternative, but when a single row or group cannot fit there is nothing meaningful to produce anyway. I compare as uint64_t so the casts cannot wrap. The 16-line IMGRowToColumnHead needs the same guard, using maxCols and R against uiHeadPassSize. The reference implementations in the tests need matching bounds so they keep agreeing. A test should set an oversized uiPassRowBytes, and separately an oversized uiCardRowBytes, then check that no bits are inked.